Plug-in editor windows today are barely windows at all. One opens with no editor content, at no chosen place, and forgets its position and size once it goes away. Users want a plug-in's editor to open next to the rack, or on a second display when asked, and to come back where they left it and at the size they gave it, including after saving and reopening a session. A plug-in whose editor code crashes must not take the host down, and the window must then stay hidden and make no further calls into that plug-in.

Right now the header declares the constructor, the destructor, getNodeId, closeButtonPressed and the node. The constructor ignores forceGeneric, onSecondaryDisplay and hostBounds. It sets a native title bar, makes the window visible and always on top, and stamps lastWindowActivityMs. No editor is ever created and nothing is placed or remembered. So the work needed here is most of what a plug-in window does: make the editor, size and place the window, and persist its geometry.

I want the geometry stored in the node's properties under keys such as zqWindowX, zqWindowY, zqWindowW and zqWindowH, and not in a side table in the window list. Node properties are probably saved with the session, so the place travels with the rack and also survives the window being deleted and made again. I'll override moved and resized to write position and size. Moves and resizes made while the constructor is still laying things out must not overwrite the saved values, so I need a placing flag and a restoringSize flag. When nothing is saved, a resizable editor opens at least 640 by 400, and the window opens hostGap pixels right of the host rectangle. A saved position can end up off screen, for example after a display is unplugged. So I'll clamp it into the display that holds most of the window, falling back to the primary display, and keep the clamp sensible for a window larger than the area.

Crash handling shapes the constructor. Making the editor runs plug-in code, so createEditor goes through SehGuard. If the editor itself faults with a processor fault (not a C++ exception), the plug-in may be holding locks. In that case the constructor returns early with nothing set as content and never shows the window. hasEditorFault lets the list see this. hideWithoutPluginCalls exists because a normal setVisible(false) makes a hosted editor ask its plug-in for its size. For a poisoned plug-in I'll only unmap the native window. Showing the window is also guarded. A hosted plug-in view only knows whether it follows a given size once it is embedded, so I'll restore the size again after showing it, and place the window again if its bounds changed.

Dragging a heavy editor window can starve the message thread. So I'm adding a 60 ms quiet timer: beginDragQuiet can pause redraw and lower the message thread's priority, and endDragQuiet or the timer puts both back, restoring the saved nice value. stampActivity starts the quiet period without pausing redraw. The destructor must stop the timer. The window list also has to change: it deletes windows under a guard and defers those deletions, and it supplies host bounds through hostBoundsProvider.

Tests should open each editor kind (fixed, resizable, generic) and check it sits beside the rack area at the expected size. They should check that position and size come back after closing and reopening and after saving and reloading the rack, and that a saved place off the displays gets clamped. They should also cover an editor whose plug-in is removed while it is open, and a faulting editor, which must stay hidden and report hasEditorFault.